Authors want to upload a published book and have it broken down chapter by chapter. For each chapter they want a short outline and the key plot points, tied to paragraph ranges and tagged. Today the server has nowhere to keep such books, their chapters or the per-chapter analysis. It also has no way to track which chapters are still waiting, in progress, done or failed. Chapters should be analysed in the background, because a whole book cannot be processed inside one request. The breakdown work has to survive restarts and must not lose or double-process chapters.

The schema is built from a base script followed by an ordered list of later migrations, kLaterMigrations. Each entry is one SQL block, and the comment above the list names what each number adds. The last one today is 12, the author's inspirations, which creates the inspirations and inspirationDaily tables. A book breakdown needs two new tables, so I add them as migration 13 at the end of the list and extend the comment. I don't edit an earlier block, because existing databases have already run those.

breakdownProjects holds one uploaded book per row, owned by a user through a foreign key that cascades on delete. It stores title, author, a sample flag, a JSON stats blob and a word count, and it is indexed by user and updateTime so the listing is cheap. breakdownChapters cascades from its project and keeps its own userId, so ownership checks need no join. Each chapter stores its seq, content, status (defaulting to 'wait'), the analysis text and an error message. I want a background worker, not inline processing, so each chapter also carries claimToken and claimUntil as a lease. A worker claims a chapter by writing its token and an expiry, and a chapter whose lease has run out can be picked up again after a crash. The index on (status, claimUntil) serves that polling query, and (projectId, seq) serves reading a book in order.

Outside this block, the app needs the worker constructed with the db, the AI engine and the settings, plus the routes registered. The AI scene list needs a book_breakdown scene that returns JSON. The upgrade test drops every later table to simulate an old database, so it must also drop breakdownChapters before breakdownProjects, because of the foreign key. Tests should pin down that a fresh chapter starts in 'wait' with an empty lease, that deleting a user or a project removes its chapters, and that an expired lease can be claimed again.